Gradient objects leave pixels unpainted, so the page shows through. The rectangle style skips its last column and row, and at higher zoom a larger part of its outer ring. A vertical-centre gradient one row high paints nothing at all, and the horizontal-centre style likely fails the same way at one column wide. On printers and PDF, viewers that smooth the edges of fills can show thin paper lines between the bands. Every pixel of a gradient object should be painted in every style, at any size and zoom, on screen and on paper.

The tests currently accept two gaps. In `EqualColoursFillUniformlyInEveryStyle`, the scan for `gsRectangle` stops one short in each direction (60 × 36 instead of 61 × 37), because its edges are cut toward zero. In `EllipticAndRectangleRunFromTheEdgesToTheCentre`, the top-right pixel is expected to be paper exactly when the style is rectangle. The vertical-centre test even records that a 10 × 1 object leaves every pixel as `kPaper`. These are bugs the tests have pinned down, not behaviour worth keeping.

The one-row case follows from the painter's arithmetic. `PaintVertCenter` takes `h = a.h / 2`, which is zero for a single row. Its step loop then has nothing to visit and nothing is drawn. `PaintHorizCenter` has the same problem at one column. A single row is both the edge and the middle, so the end colour is the natural choice. That also matches a two-row object, where both rows already end in the end colour. I will add an early fill with `to` when `h` is zero. The rectangle gap comes from stepping the edges and then truncating them, which drops the outer ring, and more of it as scale grows. The fix is nested rectangles. The first covers the whole area, and each later one moves in by the same whole number of pixels on opposite sides. That way every pixel is covered and the rings stay symmetric.

For printers the cause is different. The bands abut exactly, but a PDF viewer or printer driver that antialiases each fill can let paper show along the shared edge. I will make bands overlap on printer canvases only. Horizontal and vertical bands run to the far end of the area, and centre-style bands run from edge i to its mirror, with later steps painting over earlier ones. The code could use overlap everywhere, but on screen the abutting fills already meet exactly. Overlapping there would only add overdraw, probably on many large rectangles per object, with no visible gain. So I key the choice on `IsPrinter()`. The rectangle nesting already overlaps by its nature, so it needs no separate printer branch.

I need to watch a few edge cases. In the overlapping centre fill, i stays below h, so the fill from `a.y + i` to `a.y + a.h - i` is never empty or inverted. Odd sizes leave a middle row that the last step covers. Fractional object sizes such as 300.4 × 5.3 round differently at each zoom, so device extents can come out odd or even. Clipping through `VisibleSteps` stays as it is. The overlap path simply fills from the step row to its mirror.

In the tests, the equal-colour check has to scan the full 61 × 37 for every style. The elliptic/rectangle test should then assert that the top-right, bottom-right and bottom-left corner pixels are not paper for both styles. The vertical-centre test should expect `clBlue` across a one-row object.

I also want one broad sweep: `EveryPixelIsPaintedInEveryStyleAtEveryZoom`. It covers both canvas kinds, scales 1.0, 2.5 and 4.0, sizes from 1 × 1 and 2 × 1 up to long thin fractional ones, and every style from `gsHorizontal` to `gsHorizCenter`. Each case fills the image with the colour the test compares against as paper, draws with black and blue (neither can be mistaken for paper), and counts paper pixels inside `DeviceLeft`..`DeviceRight` by `DeviceTop`..`DeviceBottom`. The count must be zero, and the failure message should name the style, size, scale and canvas kind.